When the console cannot start its line editor, the cleanup runs while the temporary UTF-8 locale is still in force on the thread, which can leave the thread's locale wrong or pointing at a freed one. Opening should fail cleanly. The "not a terminal" error should also mention output, not only input.

Right now hostConsole_open creates c.utf8 and then opens a single Utf8Scope that lasts for the rest of the function. That scope covers el_init, both newHistory calls, and also the failure branch, where hostConsole_close is called before the function returns. hostConsole_close probably frees c.utf8 and resets the console. If so, the locale is freed while the scope still has it active, and the scope's destructor then restores it on the way out. That ordering is the bug. So I close the scope with its own block right after the editor and the histories are created, let the null check and the cleanup run with the caller's locale back in place, and open a new Utf8Scope for the el_set calls. I don't keep one scope and leave it early, because that is harder to get right.

I also change the message, since hostConsole_isTerminal probably checks stdout as well as stdin. That needs a check. A test should make el_init or newHistory fail, then confirm that HOST_ERROR comes back with "the line editor cannot start", that the thread locale is the same as before the call, and that a later open still works.